A liquid item prints its flow unit, viscosity unit and liquid name exactly as they were stored. Because the liquid window stores its units in French whatever the screen language, a sheet or note printed in English can show "Litre/H" or "Degré Engler". Likewise, a liquid or gas name chosen from the reference tables stays in the language of the day it was entered, so an English document can say "EAU" and a French one "WATER". These values should go back to their list value and print in the printing language. Text the user typed must stay as typed.

Today texte_liste knows four lists: pressure units, the fluid's nature, the kind of back pressure and the bonnet. Each one is a set of string-table codes. A stored value in either language is mapped back to its code and written again in the printing language. On the data sheet and the note, the flow unit (rangee 22 and the maximum-flow row), the viscosity unit and the liquid or gas name are passed to d.tab untouched. So whatever was stored is what gets printed, and an English sheet can show French.

The cause is different for each value. The liquid window writes its flow and viscosity units the way its own lists spell them, which is in French regardless of screen language. A name chosen from the liquids or perfect-gases reference table is whichever column, French or English, the screen showed that day. None of these are string-table codes, so the existing code-based lookup cannot reach them.

Inventing new string-table codes for these values would duplicate the reference tables and drift from them. Instead I want every list to be described as pairs of a French and an English text. The string-table lists build their pairs from their codes. The units become a small fixed set of pairs. The names are read from the reference table rows' nom_francais and nom_anglais. texte_liste keeps its signature, and each print site just switches to liste() with the new enumerators unite_debit, unite_viscosite, nom_liquide and nom_gaz.

There are edge cases. "M3/H" and other flow units are the same in both languages, so they must pass through unchanged; only "Litre/H"/"Liter/H" needs a pair. A table row can have no English name, like NEON. In that case both printing languages should keep the French name, not print an empty string. Names the user typed, like "HUILE MAISON", and unknown spellings such as "Fermé spécial" stay as they stand. Matching ignores letter case, as it does now. If the reference table is not loaded, the name list is empty and values pass through.

In the test file, the pressure/bonnet test's inline loop becomes a shared helper. It checks the stored value against the expected English and French texts for each case, so the new test can reuse it. The new test installs a modified copy of the reference tables through definir_tables_reference. It gives the gases AIR, AZOTE/NITROGEN and NEON with an empty English name, and restores the tables with nullptr afterwards. It also checks that every entry of unites_viscosite() and the first entry of unites_debit_liquide() has an English text that differs from the French. That ties my fixed pairs to the liquid window's lists, so adding a viscosity unit there without an English text will fail.

An end-to-end test then saves two liquid items to folio OF12_A. The first is entered in French with "EAU", "Degré Engler" and "Litre/H". The second is entered in English with "WATER" and "Centipoises", and its flow unit stays "Litre/H". The first is printed in English and the second in French, each as both the sheet and the note. The test asserts the expected texts on the lines at 8850, 9100 and 9600, and that no stored-language text such as "EAU" or "Liter/H" appears anywhere on the page. Whether the gas branch prints similarly through the full sheet is only covered by the list-level cases; that is probably enough.